Several places in the test code still put a single-statement `if` or `for` body on the same line without braces. This breaks the brace rule the rest of the project follows. It also makes it easy to add a second statement that silently falls outside the body. Bring these spots into line, with no change in behaviour.

This test file has three offenders. `ReleaseRecord` does an early return when `ObjectLookup` finds nothing. `Make` sets `record->handle` only when `ObjectSlot` returns non-null. The zero-fill check in the memory test loops over 6912 bytes with `ASSERT_EQ(block[i], 0) << i`. Each body is one statement with no braces, which a brace-everywhere lint rule probably flags. I'm wrapping each body in braces and moving it onto its own line. I'm not rewriting them as ternaries or algorithms: the point is style consistency, and restructuring would make review harder with no benefit.

Control flow must stay identical. The early return, the null guard and the per-index assertion message all keep their meaning. The same cleanup belongs in the sibling files, such as the fuzzer's abort path and the viewer's menu, load and keyboard returns. Nearby lint findings can go in with it: passing the optional path by const reference, and replacing `reinterpret_cast` with `FromWord`, which needs its header included. No new test is needed. The existing suites passing unchanged is the check.